The game's rules were tuned for an 85 Hz display, with one step per frame, but the headless test fixture drives frames at a fixed 1/60 s. The tests therefore exercise a pace the game was never designed for. The fixture should step at the game's own rate. Tests should also be able to start a fresh game with a different pass length.

Today the GameTest fixture hard-codes kStep as 1/60 s. Its constructor builds the TDataModule2 and a TGameClock with that step, starts the game and enables the cadencer. Rules like a bug's stride, a gun's turn and the camera's decay act once per step and were made for 85 steps a second. So a 60 Hz fixture makes each test frame cover a different slice of game time than one rule step. The rules header is gaining StepsPerSecond and StepSeconds, and I'll take kStep from StepSeconds instead of writing the number again. Each pass then makes one world step and one view step.

Some tests will probably want a pass of a different length, for example to check how a 60 Hz frame spreads over steps. So I'm moving construction into a Restart(step) method that the constructor calls with kStep. Restart must reset the clock before the game, because the clock holds a reference to the game. It must then set the dummy video driver, rebuild both, and run StartUp and SetEnabled again.

Tests that count frames in 60ths need rewriting in terms of the step, such as the explosion lasting 2.5 s and the benchmark's 60-second battle. A test should pin down that Restart with another step still starts a working game.